Every symbol insertion and every scope exit in the symbol table looks up the thread's pool of reused frames and name entries again, and the pool is split across two separate thread-local objects. These are hot paths: a program with many declarations and nested scopes pays that lookup on every call. I want the table to find its thread's pool once, when it is created, and use it from then on. Reuse of frames and entries across tables on the same thread should work as it does today, including for tables that are moved.

Right now `SymbolTable` reaches its reuse pool through two static accessors, `KeptFrames()` and `KeptEntries()`, each returning its own `thread_local` vector. The constructor reserves `kKeptEntries` slots in the entry pool and takes the kept frames. `Empty` and `Insert` are static and call `KeptEntries()` on every use, and the destructor calls `KeptFrames()` again to hand the frames back. Both vectors have non-trivial destructors, so each access probably goes through the thread-local init check as well as the TLS lookup. That is the cost I want out of `Insert` and `Empty`.

My plan is to put both vectors in one `Kept` struct behind a single `ThreadKept()` accessor, and to store a `Kept*` in the table, set once in the constructor. `Insert` and `Empty` then stop being static and read `kept_->entries` directly. This relies on a table being used on the thread that created it, and I'll state that in the header comment. I prefer caching the pointer to keeping the static functions and merely merging the two thread-locals, because merging alone still leaves a thread-local lookup on every insert. The existing logic stays as it is: the reserve in the constructor, the capacity-bounded loop in `Empty`, and handing frames back only when the pool is empty.

The move constructor has to copy `kept_` from the other table, or the new table holds a garbage pointer. The moved-from table keeps its pointer, and its `frames_` is left empty after the move, so its destructor only hands back an empty vector. Whether move assignment is declared still needs checking. A test should cover a table that is built, filled, moved and destroyed, and then a second table on the same thread that reuses entries and frames with correct lookups.